Per-connection state in the main window is scattered across dozens of separate raw-pointer members: producer, consumers, docks, views, protocol lists, shortcuts, the layout-restore timer and channel counts. Disconnecting means deleting and clearing each of them by hand, in the right order. Miss one and it survives as a stale pointer into the next connection. I want everything that exists only while a device is connected to be created together and to go away together. Tests must still be able to inspect each piece, and while no device is connected they should get a plain "nothing" (null, empty, zero) rather than a dangling value.

Today the window itself holds every device-dependent object as its own member. `destroyGuiControls` takes them down in a long hand-ordered sequence: `stopRestoreUISettingsTimer`, `cutProtocolConnections`, `stopThreads`, `deleteDocks`, `deleteConsumers`, `deleteProducerAndPlotWindow`, `deleteShortCuts`. Build steps such as `readChannelCounts` and `createProducer` also reset leftovers from the previous connection by clearing `controlDocks`, `consumers`, `plotConsumers` and the rest. The test helper `MainWindowAccess` mirrors this by returning each member directly, for example `w.producer` and `w.controlDocks`.

I am moving all of that into a `DeviceSession` that the window owns through a `std::unique_ptr`. `createGuiControls` makes a fresh session first, and the build steps fill it. The producer is held by a `std::unique_ptr` inside it, and the consumers and docks by owning containers. Disconnection becomes `session.reset()`, with the ordering kept in the session's own teardown. Stale state between connections cannot survive, because the next connection starts from a new object. I considered keeping the members and only tightening the delete functions, but the clearing calls scattered through the build steps show how easy it is to forget one. A single owner makes that mistake impossible.

This file has to follow the move. Each accessor now goes through `w.session`, and when there is none it must return null, an empty list or zero. Most members are plain pointers, so I add a small `fromSession` template taking a pointer-to-member. That keeps the null check in one place rather than repeating it in nineteen accessors. The owned ones need `.get()`: `producer` and `plotWindow`. The container-backed ones need their own accessors: consumers through `items()` and the dock tables through `rows()`. Because `controlDocks()`, `analysisDocks()` and `consumers()` return references, the "none" case needs static empty containers to refer to. `disabledDockNames` should loop over the accessors rather than the raw fields, so it naturally yields nothing without a session. `voltageChannels` and `shortcutCount` return 0 without a session. `layoutRestorePending` no longer tests a timer pointer for null; it asks whether the session's `layoutRestore` is active.

The device libraries change container too. They appear to become owning pointers in a standard container, so `deviceLibraries` casts its size to `int` and `commLib` uses `empty()` and `front().get()`. The header signature `offerUpgrade(CommLib&)` follows from the same ownership shift; that call site needs a look.

One edge: `cutProtocolConnections` now lives on the session. The helper calls `w.session->cutProtocolConnections()` without a check, so tests may only call it while connected. Also, `releaseDevice` still clears `connected` and calls `releaseDeviceLibrary`. The session is separate from the library, so its teardown stays owned by `destroyGuiControls`.

Tests should pin down a few things. After a connection, every accessor is non-null and the dock tables are populated. After `destroyGuiControls`, they all read as none: null pointers, empty `consumers` and dock tables, an empty `disabledDockNames`, `shortcutCount` of 0 and `layoutRestorePending` false. A second connect after a disconnect must produce fresh objects, not leftovers.